Several tests check resource strings, menus, views and settings against raw numeric ids such as 57344, 32832 or 160. A reader cannot tell what is being checked, and the tests go quietly wrong if an id is renumbered. Tests that check the real application's resources should refer to them by their symbolic names.

This test file checks the resource script parsers. Most of its ids are made-up test data for small inline scripts, and those should stay plain numbers because they mean nothing outside the test. One test, RealResourceScript.TemplatesOfOneScreenAgree, is different. It loads the real resources and expects LoadString(57344) to be "Trevallion". That id is the app title's symbol, so it should read as IDS_APP_TITLE, taken from resource.h. A comment at the top of the file should say that the other ids are parser test data. Otherwise someone may later try to name those too.

I'll do the same sweep in the sibling tests. That means the air-data string and input ids, the menu-bar ids the main frame and startup tests expect, and the View values in the settings tests. I'll include resource.h wherever it is missing. Each expected value must stay the same number, so every symbol has to map exactly to the literal it replaces. I'll check each one in resource.h. Some literals sit inside strings, like "View=32954" in the MainFrame test. I'll probably leave those alone, because turning them into symbols would need string building.